Extraction runs one entry at a time, while `create` already takes `--jobs N`. Large packs should extract in parallel with `--jobs`, and the result must match a one-job run exactly: the same exit status, messages and tree. Entries that share a name must end with the last one. A file and a folder of the same name, or a failing entry, must fail as they would in run order. A stopped run should not leave half-written files behind.

Today `RunJobs` sends any entry within the window to an idle worker, with no regard for how entries relate. That suits `create`, where each entry's work is independent. Extraction is different. Two entries with the same path, or a file and a folder of the same name, write to the same place, so a later entry must not start while an earlier one may still be unfinished. I want `RunJobs` to stay generic, so I am adding an optional `mayStart(i, from)` callback. It is asked only when earlier entries are still outstanding (`sent > taken`); when none are, nothing can conflict and nothing can deadlock. If it refuses, I break out of the dispatch loop instead of trying the next worker, because later entries have to wait in order too. The alternative is to run every colliding entry in the parent. That would split the extraction logic in two, so I prefer this.

Workers are also killed with SIGKILL today, both from `~Pool` and through `PR_SET_PDEATHSIG`, and that can leave a half-written file. I am switching both to SIGTERM so a busy worker gets a chance to remove its files in progress. The extraction worker side probably needs a handler that does this, and that still needs a look.

Tests should extract with `-j 1` and `-j 4` and compare status, output and file contents. One test should use duplicate names, file and folder conflicts, and a bad entry, and confirm the last `dup.txt` wins. `extract` should also join the bad `--jobs` usage checks.